The client-effect subsystem is brought up by a long, hand-maintained sequence of install calls, copied verbatim into at least two places: RecordingClientEffectKinds::installClientEffects and SetupClientEngine::install. The sequence covers the sub-effect template factory, each template kind, the compatibility table, the modifier factory, each modifier kind and each sub-effect kind. Adding a new sub-effect kind means editing every copy in the same order, and a missed or misordered call fails quietly. I want one shared way to install all sub-effect machinery. Each caller should invoke it in one place and keep its current ordering relative to its other installs.

Right now installClientEffects calls SubEffectTemplateFactory::install, then ten template kinds (AnimationEvent through Sound), then SubEffectCompatibilityTable, SubEffectModifierFactory, ten modifier kinds starting with ActivateSubEffectModifier, and ten sub-effect kinds. Only after all that come bind(), ClientEffectObjectTemplate::install and ClientEffectObject::install. SetupClientEngine::install carries the identical block ahead of ClientEffectObjectTemplate::install. Its comment spells out the ordering: factory before kinds, table, modifier factory, then modifier kinds and sub-effect kinds. To reach these classes, both files pull in SubEffectObjects.h, SubEffectModifierKinds.h and SubEffectTemplateKinds.h.

I'll move the whole sequence into a single SubEffectKinds::install, declared in a new shared/clientEffect/SubEffectKinds.h. It has to reproduce the existing order exactly, because the factories probably need to exist before the kinds register with them. Collapsing only part of the block and leaving the factory installs with each caller would keep the ordering contract spread across files, so I'd rather the new unit own all of it. Both callers then make one call in the same slot. In the recording file that slot is just before bind(). In SetupClientEngine it is just before ClientEffectObjectTemplate::install, and its comment still describes the sequence correctly. The three kinds headers drop out of both callers. SetupClientEngine can also drop the factory and table headers. The recording file still includes those headers, along with SubEffect.h and others; I should check whether it still needs them.

Other places may call these kind installs directly, such as tools or tests, and they still need a look. A test should confirm that after SubEffectKinds::install every template, modifier and sub-effect kind is registered and can be created through its factory. It should also confirm that both entry points still produce working client effects.